Pages shown in the launcher window can only reach native code through the generic xcall function and its flat command names. They have no object of their own for the things a launcher page typically needs. The wanted outcome is a frozen `window.launcher` object with four methods: `asset_url(path)`, which gives a file URL for a file in the program folder; `play()`; `reinstall()`; and `select_server(index)`. Each method returns a promise, just as xcall does. Pages written against such an object should then work unchanged, and each method should answer sensibly when the window has no state.

Today dispatch answers a fixed set of names: getters such as getShortcutsJson, the task names that runPendingAction recognises, and argument-taking calls such as the language writer and openUrl. The bridge script the window injects defines only window.xcall. A page that expects a launcher object therefore finds nothing. I plan to define that object in the injected script as thin wrappers over xcall, each using the name "launcher.<method>". That keeps everything on the one dispatch path, so the existing tests and reply plumbing cover it. The alternative would be a second message handler, and it is not worth the duplication.

On the bridge side, play and reinstall are just the existing pending actions. I strip the "launcher." prefix and pass the rest to runPendingAction. I then answer whether a state exists, instead of using runPendingAction's result, so the promise always resolves to a boolean. select_server goes to selectEntry directly. Unlike selectServer, it must not trigger a page refresh. A value that is not an integer becomes 0. An integer outside the int32 range becomes -1, which names no entry, rather than being truncated into some valid index. When there is no state it answers false.

asset_url joins programFolder, a "/", and the argument. A string argument is used as-is. Anything else is dumped as JSON, with the replace error handler so that invalid UTF-8 cannot throw. Every backslash then becomes '/'. A POSIX folder already begins with '/', so I prepend "file://". Otherwise I prepend "file:///", so a Windows drive path still forms a valid URL. With no state the answer is an empty string. The JS wrapper turns an undefined argument into null, because the args array must keep a position to index. The header gets a declaration and a comment describing the object.

The bridge tests should pin several things. They should check backslash conversion, a numeric path rendering as its text, and play and reinstall returning true. They should check select_server setting selected to 2, and 1.5 falling back to 0, with no page calls recorded. They should also check that asset_url, play and select_server answer an empty string or false once the state is cleared. A window test should confirm the object's keys, and that the calls reach the dispatcher under the prefixed names with the expected args.